The form post to the server sends no User-Agent header, but the server expects the agent name "http generic" to arrive with each post. The query encoder also turns any character outside Latin-1, such as the euro sign or an emoji, into a "?". Such text should arrive as its UTF-8 bytes instead, with Latin-1 characters still sent as single 8-bit bytes. A blocking post should also not leave the pointer or keyboard grabbed while it waits.

GetASPData builds an HTTP/1.0 POST whose only header is the form Content-Type, so the server never sees the agent name "http generic" that the session should send. I put a User-Agent header ahead of the Content-Type, and the existing form-post test should also check it. The fetch itself is synchronous. I hold a platform::GrabPause for the length of the Fetch call, so any input grab is probably released while the program blocks. TransferControl's synchronous paths do the same, and I should check that the guard's destructor restores the grab.

QueryEncode currently calls Text.toLatin1(), which loses every character above 255. Calling toUtf8() on the whole string would be wrong, because "é" must stay the single byte %E9 that the service expects. So I walk the QChars. Each one below 256 goes out as one byte. Anything above that goes into a run that I flush through toUtf8() when the next Latin-1 character arrives or the loop ends. Collecting runs instead of converting one QChar at a time keeps surrogate pairs together, so an emoji becomes its four UTF-8 bytes and not two replacement characters. A test should pin "é €😀" to "%E9+%E2%82%AC%F0%9F%98%80", which covers a Latin-1 byte, the space-to-plus rule, a three-byte character and a surrogate pair.